The frame browser should be able to preview frames tried on the user's own photo, as an optional view setting. Today a frame piece can only be loaded at a chosen scale inside the frame form, which also reports progress. Previews need the stored pieces, and inset offsets scaled the same way as the pieces, without running the whole framing command.

Right now TFrameForm::loadFramePiece does three things at once. It reports progress through m_progress, it reads the file with ReadOptions and throws an Error for an unreadable or empty image, and it resamples with resampleLanczos3 to the size from scaledPieceSize. A preview built outside the form cannot reuse the reading step without also reporting progress and being tied to a form instance. So I am splitting out a free function, readFramePiece, that only reads the file and validates it. loadFramePiece keeps the progress call and the resampling and calls the new function for the read. The error texts stay as they are.

Previews also need inset offsets scaled with the pieces. I am adding scaledInsetOffset and making it call scaledOffset directly, so the two cannot drift apart. The header needs both declarations. Tests should pin two things. readFramePiece must throw for an empty or undecodable file and return the piece unchanged otherwise. scaledInsetOffset must round halves the way scaledOffset does, which the header comment describes as halves to even.